A proxy list whose source is configured with a protocol, such as a SOCKS5-only list, yields entries that look like unknown-protocol guesses. Downstream code cannot tell "the source says SOCKS5" from "nothing said, assume HTTP". Readers should record a source's stated protocol as stated. HTML tables should also pick up protocol and country columns from their headings.

Today `ReadPlainProxyList` and `ReadJsonProxyList` take a plain `ProxyProtocol assumed` that defaults to HTTP. Any entry without its own protocol gets that value, but `protocolStated` stays false. In the text reader, `Rows::Add` only sets the protocol. In the JSON reader, `Emit` marks an entry stated only when a key in the document gave a context. So a source's configured protocol becomes indistinguishable from the HTTP fallback. I am replacing `assumed` with `std::optional<ProxyProtocol> sourceProtocol`, defaulting to `std::nullopt`. When it is set, unstated entries take it and count as stated. When it is empty, they fall back to HTTP and stay unstated. A JSON key's context still wins over the source. Keeping a plain enum with a separate flag would let the two drift apart; the optional carries both facts at once.

Callers must pass the optional through: `AddPage` builds its row-page entry the same way. Docs on both headers need the new wording. The HTML reader's table state probably has to cover the country column beside the protocol column, and the comment should name the headings it reads. Tests should pin these cases:
- with a source protocol, an entry with no protocol of its own is stated;
- without one, it is HTTP and unstated;
- an entry's own protocol beats the source's;
- in JSON, a key context beats the source's.